Binding traits gets slow in documents where many models take traits from the same long base chain. Each taker walks the whole chain again from the start, and every member copied into its expansion is allocated node by node and token by token. I want this binding to cost less when a chain is shared, with exactly the same results as now. Each taker still needs its own implementation objects and its own member copies, whatever others took before it. Circular chains must still be expanded up to the repeated trait and reported as they are today.

Today `bindTraitImpl` starts from the taken trait and follows `getExtends()`. It keeps an `on_chain` set, seeded from the caller's `chain`, to notice a trait it has already met. For each base it creates a fresh `TraitImpl` with the base's name token, trait model and owner, links it through `setExtends`, and records the pair in `to_fill`. Finally it runs `copyTraitMembers` on every pair. Two costs repeat for every taker. The chain walk, with its hash-set inserts, is redone even though the bases cannot change during a pass. And each copy allocates its nodes and tokens separately on the heap.

For a top-level taker, where `caller_entries == 0`, the walk depends only on the starting trait. I'll cache it in a `walks` map on the visitor, keyed by the `ModelDeclaration` pointer. Each entry holds the models in order, plus the model met again if the chain closes on itself. It is safe to return a reference into an `unordered_map`, because later insertions don't move existing elements. The per-taker work stays per taker. Implementations are still created fresh and owned by `owner`, and the members are still copied, so no two takers share a node. Sharing the implementation objects themselves would be cheaper, but it would break ownership and let one taker's expansion change another's. When the caller already has a chain, I'll leave the existing walk alone, since its result depends on that chain.

For a cycle, the cached walk has to reproduce today's shape. The loop stops adding models at the repeated one. So the last walked model still has a non-null extends, and it gets one more implementation for the repeated trait, with no members filled in. That matches the existing test, which expects the innermost implementation to be empty. The walk for "trait T is T" is just T, with T repeated, which gives "T: a" followed by an empty "T:". Reporting follows the cached walk whenever `repeated` is set and `quiet` is off: it raises `CircularDependency` at the repeated trait's name token, using `cyclicNodesAsString` over the models. With no reporter it only calls `cyclicNodesAsString`, which I expect mirrors what the chain path does. Every taker of a circular chain now reaches the report. The existing test says a cycle is reported once, so duplicates are probably merged further on, but I still need to check how two takers of the same cycle end up in the error list.

For allocation, both paths will go through a `fillTakings` helper. It sizes one arena from the total count of members and annotations across the pairs, times a guess of 8 tokens per line, and does all the copies while a `detail::ActiveNodeArena` from the new internal `NodeArena.h` is active. I'm relying on that arena to serve node and token allocations made during its scope, and on the copies keeping the storage alive after the scope ends. That header's semantics still need checking against this use. The header declaration also needs the cache struct, the `walkFrom` method, the map member, and `<unordered_map>`.

The tests should use several takers of one chain, taking it at different traits and in varying order: M with T2, N with T1, P with T2 again. Each expansion should be checked by trait name and member names. Every implementation's owning model should be its taker, and no implementation or member node should appear in two expansions. One case should lead a tail into a two-trait circle taken from both ends, expecting errors at both circle traits. Another should be a trait that extends itself, taken twice.